Downloads from the provider's server fail on slow connections. The sing-box executable is tens of megabytes, and today one 45-second time-out covers the whole transfer. A link that keeps delivering bytes but takes longer than that gets cut off. A download should fail only when nothing arrives for a while. A slow but steady transfer should finish, up to a generous overall limit.

Today DownloadLimits has a single `timeout`, defaulting to k_download_timeout at 45 seconds. download_to_file passes it straight to `request.timeout`. This works for a template of a few kilobytes, but for the executable it limits total time, so a steady slow link fails partway through. The fix splits the meaning into two limits. `limits.timeout` becomes the longest wait without a byte, covering both the status line and gaps inside the body, and goes to the request's `stall_timeout`. A new `transfer_timeout` field, defaulting to 30 minutes, bounds the whole transfer and goes to `request.timeout`. I keep the existing field name for the stall bound so that tests which already pass shorter time-outs still shorten how quickly a dead server is detected. Simply raising the single time-out would be the wrong fix: a server that sends nothing would then hold a task for far longer. The header comments also need updating, since threads now block up to the transfer bound rather than the time-out.

I still need to check that HttpClient honours `stall_timeout` while reading the body and not only while waiting for the status line. Tests should cover three cases: a server that trickles bytes past the stall limit but within the transfer limit succeeds; a server that goes silent past the stall limit fails; and one that trickles past the transfer limit fails.